Each device's defaults are hard-coded as a chain of name comparisons, and the follow-up result is tied to the ZQF7320 by name. The defaults should come from the device catalogue, so that each device's data sits in one place and the panel preset is an ordinary property of a row. Selecting any existing device must give the same values as it does today.

Today apply_device_defaults compares state.device_name against the zqf7310, zqf7320, zqf7340/zqf7350 and zqf7620 constants. Each branch sets the resistor and then whichever frequencies, modulus, charge-pump and dec_sel fields that device needs. Only the ZQF7320 branch returns zqf7320_panel. So any new device means editing this function, and the enum names one specific part. Now that per-device profiles exist, I can look up device_profile(name).defaults. An empty row returns none. Otherwise I set rset_ohms and rset_ohms_int, copy only the fields the row actually carries, and return preset_panel when the row asks for it.

Renaming the enum value to preset_panel also means updating the check in DeviceForm::Command1_Click and the test that expects it. The header comment has to describe the behaviour in terms of profiles instead of the ZQF7320. Names outside the catalogue, such as "ZQF7610" or a lowercase name, still have to get none. The tests should pin each row's values: for example, ZQF7320 gives 1650000000 for rf_freq, 5100 for the resistor, and preset_panel.